The device status dashboard costs too much processor time while it just sits open. The health pulse animates above the full-window accent backdrop, and every small repaint above it makes the backdrop redraw all of its gradients. A user who leaves the window open for days should see it stay near idle, at most 1 % of one core. Repainting the backdrop under an animation or a changing reading should be cheap.

Today AccentBackdrop::paintEvent ignores the event and calls painter_ over the whole rect() with accent_. Ink, the diagonal wash and the radial glows are all drawn again whenever any child above it repaints, and the DeviceHealthPulse animation does that on every frame it advances. Clipping probably limits what reaches the screen, but the gradient work is still done each time. What the backdrop draws depends only on its size, the device pixel ratio and the accent. So I render it once into a QImage member in RGB32 (opaque, since the paint already covers the whole widget). For each exposed rect I then copy the matching source rectangle, scaled by the ratio. I chose a picture per widget over a shared cache because accent and size are per instance.

The picture is rebuilt when the pixel size, the ratio or the accent differs from what it was drawn with, so I also keep the accent it was made with. An animated accent will rebuild on every step, but that is no worse than today. The header needs QImage and the two new members, and the .cpp needs QPaintEvent. A test should check that the painted pixels match direct drawing, both after a resize or accent change and at a fractional ratio. The idle benchmark should show the drop in cost.